When shredding also removes snapshots, removal may need the user's password, and the progress screen gives no sign of this. The job seems to hang with "Cancel" still showing while an authorization prompt waits, possibly unnoticed. The screen should show a line under the buttons saying the snapshots are being removed and authorization is awaited. The line should disappear once the removal answers. The command-line cleaner should print the same notice to the terminal.

Today `startShredder` hands `m_services.deleteSnapshots` a single reply callback. That callback runs on a bus thread, hops to the GUI thread through `QMetaObject::invokeMethod(qApp, ...)`, and checks a `QPointer` guard before calling `snapshotDeletionReplied`. Nothing is said while the helper is blocked waiting for the user to authorize. The service signature has to take a second callback, fired when the user is being asked. That callback can also arrive on a foreign thread, possibly after the screen is gone, so I treat it exactly like the reply. I hoist the `QPointer` into a local `screen` so both lambdas capture the same guard. I marshal to the GUI thread, and I only act if the screen still exists and `m_waitForSnapshot` is still set. A late "asking" after the reply has already come must not bring the note back.

For display I add a small `showSnapshotNote` helper that sets `m_snapshotLabel`'s text and hides it when the text is empty. `snapshotDeletionReplied` clears the note when it accepts the reply. The text combines the screen's `tr("Removing snapshots: %1")` with the shared `localized("Waiting for authorization...")`, so it matches what the terminal prints. That needs `common/Localization.h`. The CLI `cleanTemp` caller and the test harness must adopt the two-callback form. The test should invoke the asking callback from another thread and wait until `snapshotLabel` is visible with exactly "Removing snapshots: Waiting for authorization...". Then it continues with the failing reply.